Window positions saved to the settings file are written with more digits than the stored single-precision value needs. On a fractionally scaled screen a position like 1440/1.1 twips comes out cluttered, and very large values could appear in exponent form. Positions should be written as the shortest plain decimal that reads back to the same value, with no exponent, so they stay readable and portable.

Right now `Coordinate` casts the twips to float and formats it with `QString::number(..., 'g', 9)`. Nine significant digits are enough for a float to round-trip, but they are not the shortest form. A value like 1440/1.1 gets trailing noise digits beyond what the float holds. Also, 'g' switches to exponent notation once the exponent reaches the precision, so a large enough coordinate would be written as something like "1e+09". That is probably not what anything reading the file expects. Trimming the precision by hand would not work, because no single digit count is right for every value. Asking `QString::number` for 'f' would not give the shortest form either.

`std::to_chars` for a float with `chars_format::fixed` and no precision gives exactly the shortest fixed-notation text that reads back to the same float. I keep the cast to float, since that is the precision the window gives. A 64-byte buffer holds even the largest float in fixed form. Negative positions just get a leading minus. The test should check that 1440/1.1 is written as "1309.091" and that 1e6 is written as "1000000", not in exponent form. It should also check that these values read back as the expected whole positions.